The rule for which key presses count as typing a character into a pick-list combo box is written out twice. It exists once in the drop-down list guard and once in the combo box itself. The two copies can drift apart, so that typing behaves differently with the list open and with it closed. There should be one shared definition that both places use.

This file has a local helper, types, taking a QKeyEvent by reference. It returns true when the key's text is non-empty, its first character is printable, and neither Control nor Alt is held. DropDownListsGuard uses it to decide whether a key pressed in an open list is forwarded to the box, or to its line edit when the box is editable. Backspace and Delete are also forwarded in editable boxes. PickListComboBox has its own anonymous-namespace copy of the same test, taking a pointer. The two copies agree today.

I'll make the test a public static member of PickListComboBox, typesCharacter, taking a const reference. I'll drop this file's copy and call the member. It belongs on the combo box rather than in a separate utility header because it describes what counts as typing into that box. The combo box's own call sites will dereference their event pointers. The Backspace/Delete editing rule stays local to this file. A test should check three things. A printable key goes into the box both with the list open and with it closed. Ctrl or Alt combinations do not. An empty-text key does not.